A write from a dialog controller can choose its items in two ways: by marking items as not to be sent, or by passing SetValues an item-list string and an optional list of values. These two ways overlap, and callers can mix them, which makes it hard to tell what a write will send. I want a single way to choose what a write leaves out. SetValues should then take only whether to refresh afterwards and whether to read the controls first.

Right now VxSNMPRequest2Controls::SetValues takes an itemList string and a pointer to a vector of values, both defaulted in the header. In the async path it hands them to StartAsyncWrite, which passes them to Request.AsyncSet. In the blocking path it passes them to Request.SyncSet. Separately, the var list already marks an item as not taking part through the acInvalid access bit, and the edits controller checks that bit directly when it fills rows and controls. So which items a write includes can be decided in two places. I am dropping the item-list route. SetValues will write every writable item that is not left out, and I will wrap the acInvalid bit in LeaveOut, TakeIn and IsLeftOut on VxSNMPVarList, so the edits code asks IsLeftOut instead of testing the bit. A small header that decides what one write leaves out becomes the only place a caller picks items.

The rest of SetValues stays as it is. It still abandons pending reads, reads the controls when asked, returns if the request has stopped, checks WriteGeneration after the blocking set, and on a throw from AsyncSet it still calls EndWrite and rethrows. The header no longer needs <vector>. Any caller that passed an item list must move to leaving items out, and I still need to check whether SyncSet and AsyncSet keep their own item-list parameters. Tests should cover two cases. First, a write with an item left out does not send that item. Second, a plain SetValues(refresh, read) still sends everything writable, both blocking and async.